The warning and question texts for money entry are written inline in the entry handlers: deposit entry checks, refused item text, the new-item registration prompt. So are their dialog titles, buttons and icons. The same Japanese wording and the same dialog choices are scattered through the window code. That makes the messages hard to review together, easy to drift apart, and hard to test without driving the window. I want every user-facing text and its dialog setup kept in one place. The window code should only say which message to show, and what the user sees and is asked should stay the same.

Today warnEntry builds a warning dialog itself. It passes the text, the title "入力の確認", Ok only and a Warning icon to m_dialogs.message. cmdChinHozon_Click hands it literal strings for each refusal: too many fraction digits, an amount out of range, too many deposits, a total that overflows. refusesText assembles its sentence by formatting "%1に%2。" with the field name and the fault. If FirstUnsavableCharacter finds a character with a replacement from Instead, it appends a second line that suggests that replacement. The new-item prompt is another inline message call, with its own title, YesNo buttons and no icon.

The cause is plain: the wording, the title, the buttons and the icon all live at each call site. Other parts of the window are being moved the same way, including data folder tidying, deletion confirmation, trash failures and file errors. So I want a single messages unit in which each message is a value holding text, title, buttons and icon. One Show function passes that value to Dialogs. warnEntry then becomes Show with an entry-warning message wrapping the given text. Each refusal calls a named builder such as TooManyFractionDigits, AmountTooLarge, TooManyDeposits or TotalTooLarge. RegisterNewItem carries the YesNo question and its title. The "項目" label becomes ItemField(), so the field name also comes from the one place.

I could keep passing finished QStrings to warnEntry and only move the literals into constants. That would leave the title, button and icon choices spread out, and the question dialog would still call m_dialogs.message directly. Carrying the whole dialog description in one value keeps the Show call uniform and lets tests check the message without a window.

The refused-text case needs care. I'll pass the raw parts to RefusedText: the field name, the fault, the character and its replacement. The character stays empty when no unsavable character is found. The replacement may be empty even when a character is found, because Instead can return nothing. The builder must keep the old rule that the suggestion line appears only when the replacement is non-empty. It must also keep the "\r\n" line separator. The fault arrives as UTF-8, so the builder does the conversion that refusesText did with fromUtf8. Its signature should accept the same type that TextFieldFault yields, which I still need to confirm.

A test should check each builder's text, title, buttons and icon against today's strings. For RefusedText it should cover three cases: no character, a character with no replacement, and a character with a replacement. It should also confirm that RegisterNewItem is YesNo, so that only a Yes answer leads to RegisterItem.